The templet join tests leave the timing of repeat detection only loosely covered. The repeat test steps three seconds past the first join, so it never checks that a join exactly two seconds later already runs again. Nothing covers a long session in which old rooms' joins are forgotten after 20 seconds. Tests should fix both boundaries so timing changes in the join path show up as failures.

Today RepeatWithinTwoSecondsIsNotAnswered joins a card, checks the log line "on_templetjoin: is repeat! ", advances 1000 ms and expects -1000, then advances another 2000 ms and expects code 2. That only shows a join three seconds later is not a repeat. It does not separate a window that ends at two seconds from one that ends somewhere up to three. I tighten the last step to 1000 ms, so the second run happens exactly two seconds after the first, and I reword the comment to say "from two seconds on". That fixes the comparison at the edge rather than somewhere inside the window.

The second gap is how remembered joins are forgotten. As I read it, a room's entry is dropped only when a join of another room finds it more than 20 s old. I add LongSessionForgetsOldJoinsOneByOne. It joins r1 with CardJoiner and callCard, pauses, joins a second room "r2", then joins r1 twice in a row. I run it at 20000 and 21000 ms so the strict "more than 20 s" bound is tested on both sides. At 21000 the second back-to-back r1 join must come back as -1000. At exactly 20000 I expect it to answer 2. I state that as what the code does now, not as something I want to keep, and it probably deserves a look later.